The UDP firmware benchmark sets up its quiet prompter process-wide, by installing it as a global in main. FwUpdater now needs a prompter handed to it directly. The benchmark should build again and keep running unattended, with every question answered automatically.

Right now main builds a DefaultAnswerPrompter(true) and registers it with Prompter::install. Then WriteAndVerify2MBOverUdp constructs FwUpdater from just FlashProgress::none() and nullptr. Elsewhere the project is moving from ambient globals to explicit dependencies. One of the other benchmarks now passes a base::AppContext into FileEditorWindow instead of creating one in main. FwUpdater probably takes a prompter reference in its constructor now, so the global install goes away.

The fix is to create the quiet prompter inside the benchmark function, just before the updater, and pass it in between the progress and the final nullptr argument. It has to outlive the updater, and declaring it first takes care of that. After this, main only creates the QCoreApplication and runs the benchmark. I should check whether Prompter::install still exists anywhere. A useful test is that a full write-and-verify over UDP finishes with no interactive prompt.